The emulator's window plays no sound, even though the machine now produces it. Games should be audible while they run, and there should be a "Sound" tick in the game screen's menu that is remembered between launches. If there is no audio device, the user should be told so, and the games should still run.

The main window header declares the status timer and counters, but it holds nothing for audio. The run side already collects each frame's samples and hands them to the Run.SoundOut callback, together with an audible flag, so the window only has to provide the output. I'll forward-declare a SoundOutput class, keep a raw pointer sound_ parented to the window so Qt deletes it, and add a ConnectSound() helper that the constructor calls once frmGameScreen exists. The helper needs a checkable action on the game screen. Its starting state comes from the "sound/on" setting and defaults to on when no settings can be opened.

The edge cases are a missing audio device, which should give a status message rather than a failure, and toggling while a run is going, which should just enable or disable the output. Dropping samples when the machine isn't running at its own pace is already decided by the run code. A test should pin down that the setting persists and that SoundOut reaches Play.